The code no longer follows one formatting style. Braced lists are written without inner spaces. Long lambdas and argument lists are wrapped and aligned differently from file to file. Some files keep their own header apart from the other includes, and continuation lines sometimes align under an opening parenthesis and sometimes do not. I want the sources, tests and fuzz targets brought into one consistent layout that the formatter accepts without further edits. Behaviour must not change. The point is that later reviews show real changes, not whitespace noise, and that a format check can be trusted.

In the shortcuts source, createShortcuts builds a small local lambda, key. It creates a QAction, names it, gives it its key sequences and a window-wide shortcut context, connects it to a callback and adds it to the form. Each shortcut is then one call to key with a braced list of QKeySequence values, an object name such as "keyNewPage" or "keyZoomIn", and a lambda that calls the matching button handler. The file starts with its own header, form1.h, separated by a blank line from failure.h, findbar.h and pageset.h. The braced lists are written tight, as {K(...)}. None of this is wrong in behaviour. It just does not match the layout the rest of the project is moving to, and the other sources drift in the same ways.

The root cause is that the formatter configuration and the code disagree. The code still reflects an older style: operands aligned under the first operand, a blank line between Qt includes and standard headers, a wider line allowance, and the main header kept on its own. Under the current settings the formatter wants several things. It wants spaces inside braced initialiser lists. It wants a fixed continuation indent instead of alignment under an open parenthesis. It wants binary operators to lead continuation lines at that indent, and includes sorted as one block. So I reformat with the tool rather than by hand. A hand edit would only reach the spots I happen to notice and would drift again.

In this file that means form1.h moves into alphabetical order between findbar.h and pageset.h. Every key list becomes { K(...) }. The assignment of the key lambda breaks before the equals sign, with its body indented under it. The previous-tab call wraps its arguments differently because the spaced list no longer fits on one line. In the other files the same rules show up elsewhere. One-line inline accessors in the shortcut test fixture become multi-line bodies. Chained arg calls drop to a plain indent. The long HTTP response write in the download and authentication test is split on its ternary. The full-screen window's connect call is wrapped. The fuzz target's check condition is rejoined onto one line. I do not choose between these layouts myself. Whatever the tool produces is the result.

The one edit here that could matter beyond whitespace is the include reordering. Once form1.h no longer comes first, it is no longer the first header compiled in this file, so any missing include it could borrow from earlier headers would no longer show up here. I should make sure form1.h still compiles standalone somewhere, probably through whichever file includes it first, or keep an eye on whether its main-header grouping is worth restoring in the configuration. For now I accept the sorted order, since the build will show any missing dependency.

Nothing else needs to change. The shortcuts keep the same sequences, object names, shortcut context and handlers. The tests that look up actions or widgets by name, such as Text1 and TabStrip1, are untouched in meaning. The reformatting touches every file the formatter covers in one sweep, so that no file is left half in the old style.

To verify, the project must build cleanly, and the existing shortcut, download and authentication tests and the fuzz target must behave as before. That shows the change is layout only. Running the formatter again over the tree should then report no edits, and that is the property a format check in CI should hold.